When I open the composition helper on a row that already has flows, it starts blank, so changing one concentration means retyping the whole mixture. The helper should open showing the mixture the row's current flows make: the total, and each gas's concentration in the unit picked for it. It should start empty only when that mixture cannot be worked out, such as a new row or gas on a line with no cylinder set. Accepting unchanged should leave the row as it was.

Right now fillRowFromComposition builds a CompositionDialog from lineSetup and the row number, runs it, and writes the resulting flows back. The row's existing flows are only read at the end, through getParameters, so the dialog never sees them. I'll give the dialog a way to take the row's six flows (H2, NO, CO, C3H6, O2, He, read through the row's getters) before exec. From those it can work back to the total and each gas's share: flow times the cylinder's ppm divided by the total. Each share goes into the wanted field in ppm or percent, following the unit combo. He is skipped because it makes up the balance. I fetch the Condition pointer once at the top and reuse it, so the string list becomes "fields" to keep the names apart.

Edge cases where the dialog stays empty: any flow that is not finite or is negative, a zero total, or a gas other than He flowing on a line whose cylinder value is not above zero. Tests should cover a filled row, a row whose values round oddly, a line that is not set up, and a new row. Each should check what the dialog shows and that accepting it untouched gives back the same parameters. The existing refusal test now sees H2 prefilled and has to clear it first.